The batch tool's tests launch the built program once per scenario: a new/save/open/export round trip, command-line mistakes, failed steps, a resize/undo/redo check, and the welcome painting. The individual steps are meant to be covered by the in-process tests, so most of these runs repeat that coverage at the cost of a separate process each. Only one launch of the real program should remain, on the welcome painting the build produces, and it should still confirm that a command-line mistake makes the program exit with status 2 and write nothing.

Right now the `BatchTool` fixture spawns the program ten times. The scenarios check BMP sizes and header fields through `loadLE32`, the exact wording of usage and warning messages, exit code 1 for failing steps and 2 for command-line mistakes, and `.pai` file sizes after resize, undo and redo. All of that is step behaviour. The in-process tests are where it should be checked, so here it is duplicated work, and it is fragile: it depends on shell quoting and on the exact text the program prints to stderr. Before I drop anything I still need to make sure the in-process tests really cover each of these. The `--new needs W H` message, the 1x1 size warning and the failed-load message are the ones I most want to confirm.

What only a spawned process can show is that the real binary starts, reads its command line, runs a whole chain of steps, and exits with the right status. So I am keeping `WelcomePaintingOpensPaintifiesAndExports`. It opens `DAUBWERK_WELCOME_PATH`, applies the paintify filter, exports a PNG, and checks that the file is larger than 1000 bytes. I will add a comment saying the steps are tested in-process and that this test runs the built program once, on the welcome painting.

I am also keeping one command-line-mistake check in that same test. The line `--new 10 10 --save a.pai --frobnicate` must return 2, and `a.pai` must not exist afterwards. That pins the real process's exit code for a bad command line, and it pins that the whole command line is rejected before any step runs, which is the behaviour a user notices. I am leaving out the stderr text match, since the message wording belongs to the in-process tests. Strictly this is a second program launch, but it costs little, and otherwise nothing would exercise the binary's rejection of a bad command line.

Once those tests are gone, `<vector>` and `files/byte_stream.h` are no longer used in this file, so their includes go too. The export test's hand-checked bitmap layout test is going in the same pass, and it also used `loadLE32`, so that file drops the `byte_stream.h` include as well. I should check that the PNG export path and the remaining bitmap coverage elsewhere still protect what those byte-level assertions protected.